The equalizer panel is mouse-only and gives screen readers nothing to go by. Keyboard users cannot see where they are, because no focus rectangle is ever drawn. Screen readers cannot read the bus bar's "host not running" notice from any shared place. The panel should show a visible focus cue around whatever has keyboard focus, so people who cannot use a mouse can operate it.

Today PaintPanel draws the bus bar, the sliders, the bypass switch and the scale labels, and that is all. DrawBusBar writes the "Orlune is not running... Launch Orlune" notice as a literal. The keyboard and accessibility work needs that text in one place. So I move it to a shared constant, kHostNotRunningNotice, which the core defines, and DrawBusBar uses it. The wording stays the same. The PanelRect struct also leaves the core header, so I should check that it is still declared wherever this file gets it from.

For the focus cue, I add DrawFocusCue and call it last in PaintPanel so it sits on top of everything. I don't compute the frame from the focused stop during paint. Instead I draw exactly the rectangle PanelAnnounceChanges last stored in panel->announced.focusFrame. That way a full repaint agrees with the region that was invalidated when the focus moved, and there is only one source of truth. An empty frame (right not greater than left) means no cue, because the cue is hidden or the window is unfocused, so nothing is drawn. DrawFocusRect inverts pixels, so drawing it twice would erase it. Drawing it once per composed repaint is fine. Tests should check that the stored frame follows the focus stops and becomes empty when focus is lost.